The GUI test files still assume the old layout. They include headers by short paths such as "results/group_ticks.h", "ui/colours.h" and "shell/name_boxes.h", and they refer to `results::`, `shell::`, `plot::`, `ui::` and `state::` as top-level namespaces. The code under test now sits under `gui::` (`gui::results`, `gui::shell`, `gui::plot`, `gui::ui`), and the shared state types sit under `core::state`. Until the tests use the same paths and names, they do not build. They should compile against the current layout and check exactly the same behaviour as before, with no test logic changed.

The group-ticks test includes "results/group_ticks.h". Through using-declarations it pulls in `results::GroupTicks` and `results::Switches`, and it calls `results::setBox`, `results::syncOnShow`, `results::syncOnLoad` and `results::switchesOnLeave`. Its `fromBoxes` helper takes a `state::Flag`. The code under test has moved. Group ticks now belong to `gui::results` under a "gui/results/" header path, and the flag type is `core::state::Flag`. The tests still point at the old names, so nothing resolves. The sibling tests need the same treatment: the group-selection window, the main-window rules, the plot window and the plot rules all use `ui::`, `shell::`, `plot::` and `state::AppState`/`FitResult`.

One option is a blanket `using namespace gui;` or a namespace alias at the top of each file, which would keep the bodies untouched. I prefer to spell out `gui::results::` and `core::state::` at every use. The file-scope using-declarations for `GroupTicks` and `Switches` stay, pointed at the new names. A file-wide alias would hide which layer each name comes from. That layer split is exactly what the move makes visible, and full names also avoid clashes like the local `results` variable in the plot test shadowing a `results` namespace. The include lines change to "gui/..." paths. In files that also include fixture headers, those lines get re-sorted so the gui paths come before "gui_fixture.h". A few lines grow long enough to wrap, such as the `toTwips` comparisons and the `coloursOnLoad` call.

Nothing about the test data or expectations changes. The box strings, the switch arrays such as {1, 0, 0, 0, 0, 1}, the xyzMode values and the twips positions all stay as they are. The tests should still pin the same rules: a tick's effect on the other boxes, the two syncs, and refusal to leave with no group. Other test files not yet converted probably need the same sweep, so I should grep for bare `state::` and the old include paths.